The headless bell service has no way to be reached over the network. Staff want to check it, play or stop sounds, and set or lift a school-wide silence from a browser, the same as the windowed app offers. This matters on machines that run without a screen.

Today the headless service class holds the schedule state, its views, one ScheduleContext, the clock tick, the calendar, weather and holiday-feed followers, and an optional campus node. Nothing in it takes requests from outside. The windowed controller gets a web console, so the service should own one too, built in the constructor over the service loop's post. Console plays and stops need their own ScheduleContext. On a campus they go to commandPlayback instead of bellPlayback, so an office passes them on. I keep the console in a unique_ptr declared last, so it is destroyed first, and the destructor stops it before the campus is stopped. No request should reach a half-torn-down engine.

The log watcher now feeds both the campus, when there is one, and the console. start() reads the saved lockdown before starting the console and logs its notices, or why it did not start. I expose webConsole() so tests can find its port. Tests should check that the console answers once the service starts, that a stored lockdown is restored on start, and that shutdown is clean while requests are still in flight.